The test sources do not share one layout. Some wrap at one width and some at another. Some headers use include guards, others do not. Brace and wrapping styles also differ between files. In this SIMD kernel test file, several statements run well past the width the rest of the code keeps to. A formatter check over the tree therefore reports differences, and reviews fill up with unrelated whitespace churn. The tests should be brought to the project's single formatting style so the tree passes that check cleanly. No test behaviour or coverage should change.

This test file compares each SIMD path's segment kernels against the scalar reference: random rows, hand-picked neighbourhoods, conversion steps, gather/scatter, and split/merge of planes. It also checks kernel selection per CPU level. None of that logic needs to change. The problem is purely layout. A handful of statements go past roughly 100 columns:
- the RowFixture constructor with its member initializer on the same line
- the full-range uniform_int_distribution return in random_sample
- the kernel call in run
- the failure message in the comparison helper
- the "extreme corners" pattern entry
- the scalar kernel_of calls in two tests
- the PixelYC initialisations with three random draws
- the want_planes array
- the range-for over the four SimdLevel values in KernelSelection

The companion test files have the same kind of drift, and sometimes drift in the opposite direction. Some wrap early where a wider line would fit. One header uses an include guard and spells std::int32_t, where the others use #pragma once and plain int32_t. One uses braces on their own line. Short member functions sit on one line in some places and not in others. Fixing this file alone by hand would not settle anything. The useful outcome is that every test source matches whatever the formatter produces at the agreed column limit, so later changes show only real edits.

I could raise the column limit so the long lines in this file stop being violations. That would only move the inconsistency, though, because other files already wrap at the narrower width. I also don't want to hand-pick break points. The point is that running the formatter again yields no change. So I apply the formatter's output. Long calls break after an argument and continue aligned under the opening parenthesis. The constructor initializer moves to its own line. The range-for list drops to a continuation line. Chained stream insertions continue aligned under the first operator.

The main risk is changing meaning by accident. Every edit here must touch only whitespace and line breaks, and no tokens. I'll check the expressions where a break could tempt a reorder:
- the sample index in the failure message is static_cast<int64_t>(i) - RowFixture::guard, and it must stay exactly that
- the braced initializer lists for the pixels and the pattern rows must keep their element order
- the arguments to the kernel calls must stay in order: output, the three row pointers offset by one, the count, then the coefficient

The header switching from an include guard to #pragma once, and from std::int32_t to int32_t, is in the same spirit. I should confirm that header still gets int32_t from an include it already has, rather than relying on a transitive one by luck.

Beyond the test files, I'll probably need to check that the formatter configuration the project relies on is present and picked up for the tests directory. Otherwise someone else's run will produce a different layout. Any CI formatting step should then cover these files too.

For verification, the test binaries should build and give identical results: same cases, same pass/fail, same messages. A formatter run in check mode over the test sources should report nothing. Reviewing with whitespace ignored would still show every re-wrapped line for this file, because a line broken in two no longer matches the original line.